The deploy tool's setup stages need two behaviours fixed and covered by tests. First, when a site that is already set up is redeployed under a different domain name, the tool should reuse the existing CloudFront distribution, found through the bucket's website endpoint, and create only the new certificate and the DNS alias for the new name, not a second distribution. Second, with -skip-setup, no setup stage should send any request, so that the upload is the first call made.

The existing full-run test deploys into a fresh account, runs a second time and checks that nothing new is created. It does not cover the case where only the domain changes. I expect the distribution lookup keys on something tied to the old domain, such as its alias or certificate. Then a new name looks like a new site, and a duplicate distribution gets created. The bucket's website endpoint stays the same whatever the domain, so it is the stable key to match the existing distribution's origin on. I'll make the lookup use it rather than the alias, and confirm that in the setup code.

For the domain change, the test rewrites the project to blog.example.com, notes the last log id and deploys again. The output should show a new validated certificate, the existing bucket accepted as correctly configured, one A-record alias creation, the uploads, the invalidation and the final URL. No CreateDistribution entry may have an id above the saved one. There should be four ChangeResourceRecordSets calls in total, and the last must name blog.example.com and alias to the DNS name of the first distribution, dists[0]. The site must then return 200. Matching the output string exactly also guards against extra stages running. Note that "Uploading  css/site.css" has two spaces.

For -skip-setup, the point is that no registration, certificate, bucket or DNS check runs ahead of the upload. On a fresh account there is no bucket, so the status is 1. The first logged operation must be PutObject, and MyOperations() must be empty. If any stage still probes before checking the flag, this test will show it. That probe should move behind the skip check.